Scripts that find something in a grid can read the selection and commit an edit, but they cannot move the current cell to what they found. A find command needs to jump to a given cell, using row and column counted from 1. It should select the cell's whole merged block, scroll it into view, and update the status bar just as a click does.

The grid command table today exposes the selection getters, fitToWindowWidth and commitEdit, and nothing that moves the current cell. GridWidget already has selectCell, which selects a cell's whole merged block. But a bare selectCell probably does not raise the move events that a click raises, so a find driven from script would leave the status bar stale. I am adding a moveCurrentCell on the widget that records the selection before the move, calls selectCell, then calls raiseMoves with that earlier selection. I am not reusing selectCell directly because of those events. Whether selectCell itself scrolls the block into view still needs a look.

The command reads row and column as integers and subtracts one, since scripts count from 1. It needs an entry in kCommands and a matching GridRef::moveCurrentCell that passes the unit plus both integers. Tests should cover a few things: a 1-based call lands on the right cell; a cell inside a merge selects the whole block; and a move event fires with the correct before-selection. Out-of-range indices are probably left to selectCell to handle, and that behaviour deserves a check.